In the CommandLine test that checks info shows values in units at a rate, one assertion on the length parameter's "scale" string sits on a single line that runs past the project's column limit. It should be wrapped to match the file's formatting style, with no change in behaviour.

The test InfoShowsValuesInUnitsAtARate compares length["scale"] against a long literal, "0 to 918.75 ms (0 to 44100 samples at any rate; timing seconds: 0 to 1000 ms)". Putting both the call and the literal on one line makes it much longer than the neighbouring assertions, and a formatter would probably flag or rewrite it. The fix is purely cosmetic: break after the first argument and indent the expected string so it lines up under length["scale"].

I am keeping the string literal whole rather than splitting it into adjacent concatenated pieces. A single literal stays easy to search for and to compare with the program's real output. The expected text itself must not change at all, so the test still pins down the exact scale string, including the samples range and the timing-seconds part. The other assertions in the test keep their current layout.